The TNC2 (PK-232) gate and the receive store read the same monitor text differently. The store cuts frames from its receive buffer, passing over prompts, echoes, junk lines and headers without a line start. The gate walks the text on its own terms, so a "cmd:" prompt, a line without a header or an odd header can make it gate a frame the store never takes, miss one it does take, or stop early. The gate should produce lines for exactly the frames the store accepts, in the same order, so both agree on what was heard.

Today `GateTnc2Frames` hands the text to `GateLoop` with a "\r\n" separator, and `Tnc2Frame` parses from wherever the loop stands. It looks for the first ":\r\n", takes the payload up to the next CR LF, and backs up to the last line break to find the header line. It strips prompts with `AfterPrompts` and checks for "UI" after the first blank. It returns `Stop` when there is no blank or no ">". Meanwhile the store uses `CutFrame`, which finds the first of the three markers, needs a line feed before it, and erases headless text up to and including the marker. It then runs `NormaliseHeader`. These are two separate readings of one stream, and they can disagree. A header line with no address ends the gate's whole walk, although the store would just move on. A frame the store's header check refuses can still be gated, because the gate never asks the store.

I want a single reading. The frame-assembly side is gaining `ForEachCutFrame`, which walks a text the way `CutFrame` walks a receive buffer and hands over each frame's text: header line, CR LF, and payload line with its CR. I will drive the gate from that walk, so `Tnc2Frame` no longer searches for frame boundaries. The header line is simply everything before ":\r\n", and the payload is everything after it. I considered patching the loop's own search to skip prompt lines, but that would only narrow the gap and leave two cutters to keep in step. Reusing the cut removes the question of which one is right.

Some checks inside `Tnc2Frame` change as a result. The "UI" check can go, because the cut only yields frames that carry one of the markers. A header without a ">" now returns `Skip` rather than `Stop`, matching how the store passes over such a line. The offsets given to `Skip` and `Finish` no longer matter, since the walk owns the position, so I pass 0. The `Stop` cases stay as they are: a no-gate word in the rebuilt address, and a query or third-party payload. The lambda returns false on `Stop` so the walk ends there. After the radio-source check, I reset a `FrameValues` and run `NormaliseHeader(ApplyHeardMark(frame), "", "", store)`. Only a `HeaderOutcome::Payload` result goes on to `Finish`. That way the gate passes exactly what the store would hand to decoding.

Prompt stripping moves to `HeaderStart`, which replaces `AfterPrompts` and comes from the new `tnc_prompt.h`. `ScsFrame` needs the same rename. The gate call is trimmed once, up front, and an empty one returns no lines at all, which `GateLoop` probably handled before. That is worth checking, so the behaviour stays the same.

There are some edge cases to watch. If the text ends inside an incomplete payload line, the cut should yield nothing for it. A headless marker at the very start of the text should be dropped, not gated. Prompts can appear ahead of the first header, between frames, or run into a header line, as in "cmd:QW1BB>…". A header whose "*" is placed so that `NormaliseHeader` drops it must now produce no gate line, even with a valid source call. The `NormaliseHeader` destination handling for the comma form is also changing in the tests alongside this work. The rebuilt line here still comes from the gate's own split of src, dest and path, so I should confirm the two agree on the comma form.

The tests should pin down that `ForEachCutFrame` yields the same frames, in the same order, as repeated `CutFrame` calls on a buffer holding the text. That should hold with prompt and empty lines before and between the frames. For the gate itself, a text mixing prompts and the three marker styles should give one line per accepted frame, in order. A header line without an address must not end the walk. A header the store drops must give no line.